Test handlers that write their own responses with a content provider get no clamping of ranges that run past the body's end. The library then reads beyond the body and states a Content-Range beyond it. Such handlers need the same cut-at-last-byte behaviour canned replies already get, so range-based download tests behave like a real HTTP server.

Today AnswerWith clamps each request range so that its last byte is at most body size minus one. It does this through a const_cast on the request the library passes in. That loop runs only for canned replies. Custom handlers registered through Handle, such as the delta tests' mid-range cut and damaged-CRC handlers, call set_content_provider directly and never get it. A download that asks for the whole package as one range ending past its end would get a bad Content-Range. I'll lift the loop into a free function, CutRangesAt(request, size), declared in the header. AnswerWith calls it with reply.body.size(), and handler authors call it before handing over a provider. I prefer this to wrapping every handler inside Handle, because Handle doesn't know the body size.

Edge cases: clamping only touches `last` and leaves `first` alone. AnswerWith still clears ranges first when the reply is non-200 or not honouring ranges. In the delta fixture, AnyWholePackageRequest should count a single range from 0 to at or past the package size as whole, not only a request with no range. The damaged-CRC handler should serve the good body for that range too. Tests should pin down that the resumed cut download and the CRC retry both succeed.